The application has no owner for the GPU textures and models that the registered loaders produce. They need a single place to live. When one is released while frames may still be in flight, its GPU resources must not be freed too early; they should be retired safely with the frame that last used them.

The class now holds the sampler cache, a missing-texture fallback and one descriptor allocator per frame slot. Nothing owns loaded textures or models, though. I'll add a TextureManager and a ModelManager as members, placed after samplerCache_, so construction order follows declaration order and the cache exists before the texture manager takes its pointer. Both start out on the general deletion queue. Once RenderFrame knows the current slot, it points each manager's currentDeletionQueue at deletionQueues_[1 + slot], so a released object waits until that slot's work is done. This reuses the existing per-slot queues instead of fencing each object on its own.

The deletion queue needs a way to take a model's vertex buffer and then its index buffer. It has to be a template, because models sit in the scene layer above it. It must also skip a null model. A test should check that a model released during a frame is only destroyed when that slot's queue is flushed, and not right away. It should also check that a release before the first frame still goes to the general queue.